The nonlinear solver currently assembles and factorises the tangent over every piece dof, including inner nodes and released rotations. This makes the global system needlessly large and slow on members split into many pieces. Each element's inner dofs should be eliminated locally. The global system should then hold only model nodes' free dofs, coupled through each element's two ends, and the stability checks must still account for everything.

The structure builder numbers dofs per piece. Released rotations get numbers beyond 3 * nodeCount, handed out by nextReleased, and dofCount comes from nodes plus released ends. Each ElementSpan records only its first piece, piece count and length, so nothing says which global dofs an element acts on once its interior is condensed away. The sparse system and the Newton-Raphson assembly are moving to per-element work and need that mapping. The sparse pattern will iterate elements' end dofs, and the elimination ordering will read endDof[0] / 3 and endDof[3] / 3 as node indices.

So, once released dofs are numbered and dofCount is set, I fill each span's endDof. The first three come from the first piece's start dofs, the last three from the last piece's end dofs. Any released dof becomes -1, because a released end has no stiffness toward the node. That means deriving them after the renumbering from releasedMarker, not before, and before applySupports, which probably works on pieces.

The comment on the new field says bars' rotations are -1 too; whether bar pieces already carry such dofs needs a look. A test should check endDof for a hinged multi-piece member: its hinged rotation should be -1 and its translations should match the node dofs.